Only the supplier catalogue's balance report (Saldos) is covered by a check that it goes through the shared report generator with the right key range, columns, window title and page contents. The sibling reports, "Cargos, Abonos, Saldo" in the catalogue and "Consecutivo de Documentos" in the purchase window, need the same treatment and the same checks. They should pass the dialog's key range, their own three columns and date field, and show the right title and chart title. The receipts report must honour the dialog's date range. Users rely on these reports matching what the dialogs ask for.

Today the test `LosSaldosDelCatalogoVanAlGeneradorConElRangoDeClaves` exercises only the hidden `Saldos1` action of the supplier catalogue's `Reportes1` menu. It answers the `TFormaFormatos` dialog by reading `De` and `Hasta` and pressing `BitBtn4`. It then reads the `TFormaBarras` viewer's title and plain-text page, and checks the `ArgumentosReporte` captured by `EstadoGeneradorReporte()`. Those checks cover the key range P1–P3, `CLAVE_P` and `NOMBR_P` as key and text, `SALDO_P` as the first column and an empty second column. Nothing covers the chart, the date field, the date range, or the other generator-driven reports. Those are "Cargos, Abonos, Saldo" in the catalogue and "Consecutivo de Documentos" in the purchase window's `MainMenu1`.

I need these reports to share one behaviour and one contract. Each should build its arguments from the dialog's key range and use three columns: `CARGO_P`/`ABONO_P`/`SALDO_P` for the catalogue and `IMDOC_O`/`SUBTO_O`/`IMPMO_O` for receipts. Each should name a date field: `FEDOC_O` for receipts, `f` for the catalogue ones. Each should open the viewer with its own title and chart title. For receipts, the dialog's `Inicial` and `Final` dates have to reach `FechaDesde` and `FechaHasta` as dd/MM/yyyy strings. Writing three near-identical tests would drift apart. So I am turning the existing one into a table of cases that walks the same dialog-and-viewer script for each menu item, with `SCOPED_TRACE` naming the item so a failure points at the right report.

The cases differ in where the action lives. A flag picks `Ventana().MainMenu1` for purchases or `ComprasPrueba::Ventana().Reportes1` for the catalogue. Every case also sets the dialog dates to 1 March 2025 through `kHoy`, which keeps the script uniform even where the catalogue reports probably ignore the dates. Inside the viewer I press `BotonGrafica` and read `Grafica.titulo`, so the chart title is pinned too. I am dropping the explicit `Llave`/`Texto` assertions. Receipts would need different values, and the table carries what matters across all three, which is the range, the columns and the date field. That is a slight loss of coverage for the catalogue I accept for now.

The page checks stay per kind. For the catalogue, the existing check for "P1 ACEROS" and "1,300.00" still holds. For receipts, the page must contain document 2 for supplier P1 and must not contain document 5. The comment on that case notes that every receipt within the dialog's dates appears, cancelled or not. So document 5 being absent should be about the date filter, not cancellation. I should confirm the fixture data agrees. The column header row for receipts reads "Cliente Nombre Importe SubTotal Impuesto". I match the text the report produces, odd as "Cliente" looks in a purchases report.

The expected `FechaHasta` of "07/03/2025" assumes `kHoy` is 7 March 2025. I need to check that constant before relying on it. `Mensajes()` must still be empty after all three runs, so none of the reports may raise a warning along the way.

Outside this file, the purchase window and catalogue probably need the two extra actions wired to the generator with these arguments and titles. The viewer must expose the chart button and the chart title. The generator's captured arguments must include `CampoFecha`, `FechaDesde` and `FechaHasta`. I still need to look at those sources to be sure each piece is in place.